Two picture-control tests each repeat the same steps by hand. They show the window, wait for it to be exposed, repaint the control, then take the window's backing-store paint device and treat it as a QImage once they have checked its type. The copies can drift apart. Any new test that wants to read pixels from the window surface has to paste the sequence again. I want these steps written once and shared by the tests in this file. Each test should still fail cleanly, without crashing, when the window never becomes exposed or its surface is not an image.

Right now "ShowsThePictureInTheWindowSurfaceOnlyWhereItIsSeen" and "ALargeWindowShowsEveryPixelOfThePicture" both do the same things inline. They call window.show(), then ASSERT_TRUE on QTest::qWaitForWindowExposed, then control->repaint(). They fetch window.backingStore()->paintDevice(), ASSERT_EQ that devType() is QInternal::Image, and static_cast it to a QImage. After that, each checks pixels against control->Picture() through Drawn.

I'll move this into a free function in the anonymous namespace, next to Drawn. It takes the window and the TImage and returns a pointer to the surface. A gtest ASSERT_* only returns from the function it sits in, and it needs a void return type. So an assertion inside a helper that returns a value won't compile, and one inside a void helper wouldn't stop the caller. Because of that, the helper returns nullptr in both failure cases: the window is never exposed, or the device is not an image. Each test then does ASSERT_NE(painted, nullptr) and binds a const QImage reference to it. I could have written a void helper with an out-parameter and called it through ASSERT_NO_FATAL_FAILURE. The nullable return is shorter at the call sites.

The cost is the failure message. A nullptr no longer tells us whether exposure failed or the device type was wrong. That seems acceptable for a test helper, and the function's comment names both cases. The returned pointer points into the backing store, so it stays valid only while the window is alive and not repainted again. Both tests keep the window in scope and read right away, so they are fine. The pixel loops and the palette setup in the first test stay as they are. Nothing outside this file should need to change. Both tests should still pass.